The measuring tool can only draw a circle by dragging from its centre to a point on its edge. When a user needs to measure a round feature whose centre is not visible or hard to find, that is not enough. Add two more ways to make a circle: drag from one end of a diameter to the other, or click three points on the edge. Each should produce a normal circle unit with the right centre and area. Three points on a straight line should make no circle, and an unfinished three-click circle should draw nothing.

Today `OnLButtonDown` treats selection 3 like line and rect. It starts a two-point pending unit `{ip, ip}` of kind `KindCircle`. `OnMouseMove` keeps moving the last point, and `OnLButtonUp` fixes it and appends the unit if its length is above zero. The circle is therefore always centre plus a point on the rim. The new menu codes probably route like this: 4 is the existing centre mode, 21 is a diameter mode with its own selection value (11), and 5 keeps selection 3 but sets the current code to 5.

For the diameter, I reuse the drag path. I add `case 11` next to 1 and 2, where 3 now falls through. In `OnLButtonUp` I replace `points[0]` with the midpoint of the two ends before appending. The stored unit then stays centre plus rim point, and area and drawing need no new kind. The three-point circle cannot be a drag. Under selection 3 with code 5, each button-down adds a click. On the third click I solve for the circumcentre in a small helper that returns false when the determinant is nearly zero. I then store `{centre, first point}` as a plain circle, and I store nothing for collinear points. While those clicks are collected, a flag must stop `OnMouseMove` from overwriting the last click and make `OnLButtonUp` do nothing. `FinishPending` must clear the flag when the tool changes. The draw code also needs a look, because a pending circle with one or two points would otherwise be drawn as if `points[1]` were the rim, or read out of range.

The test should check these cases. Centre mode at (50,50)→(50,60) gives area π·100. The diameter (0,0)→(20,0) gives centre (10,0) and the same area. Code 5 reports selection 3. Drawing after one click does not crash. The clicks (10,0), (0,10), (-10,0) give centre x 0 and area π·100. Three collinear clicks add no unit.